The cone flattening reports, the single report and the batch report alike, come out with Windows-style CR LF line breaks. The same goes for the other multi-line results the calculators build. When that text is shown in the UI, copied, or compared in tests, the stray carriage returns are noise and can render oddly. I want every report to use plain newline line separators. Line contents, blank lines between batch blocks, and the "shown only with the last cone" behaviour should stay as they are.

Right now AppendBlock builds each cone block by joining the name, Base, Tip and Height lines with kCrLf. That constant is the "\r\n" declared in the warnings header. For a cylinder it then adds the rectangle lines, and otherwise the A–D lines. BatchConeReport also puts a kCrLf between blocks. Since AppendBlock opens every block after the first with a separator, the result is an empty line between blocks. The Lines helper elsewhere joins its rows with kCrLf too. The CR comes entirely from that one shared constant.

I'll drop kCrLf altogether and write '\n' or "\n" directly, folding each newline into its string literal where that's tidy. I could redefine kCrLf as "\n", but then its name would lie. Keeping a constant just to spell a newline isn't worth it either. Once the constant is gone, this file no longer needs warnings.h, so that include goes. Before deleting it from the header I need to check every other user of kCrLf, Lines among them, or something will fail to build. The `std::string("...") + kCrLf` wrapper for the cylinder line also becomes unnecessary.

The edge cases are structural. A cylinder block must still end with Length and a cone block with D, with no trailing newline. A batch must still produce blocks separated by exactly one blank line. The tests should compare the full single-cone and cylinder reports with "\n" separators. The batch test should check that the report starts with "Cone L3\n" and splits into 3 parts on "\n\n".